The first page a search opens on screen starts slowly, because a fresh web view and engine page have to be built before any request goes out. Pages should be able to take a view prepared ahead of time, blank and hidden, so the visible page starts sooner. That prepared page must not leave an about:blank entry the user can go back to. Pages loading in the background should not use up the prepared view, so it stays for the next page shown. The main window should turn this on.

Today EnsurePage always builds a new PageView under widget_, makes a new EnginePage on profile_, and sets it on the view. Building and starting the engine page takes time, and the first shop page of a search pays that cost before its request goes out. Another piece of code will hold a view made ahead. I reach it through a take_spare function in PageHooks, and the factory gets a flag that CTolvaneView passes as true. The factory's constructor now only has a declaration, so its definition probably has to set up hooks_->take_spare, and that still needs a look.

In EnsurePage I take a spare only when take_spare exists and widget_ is not hidden. Background tabs keep building their own view, so the spare waits for a page that is actually shown. A taken view is reparented to widget_ and shown. Its page is already there, so I reuse view_->page() cast to EnginePage rather than calling setPage. The cast assumes the spare was built with an EnginePage, so the spare code has to guarantee that. Handlers, layout and input watching stay the same on both paths.

The spare's history begins with about:blank. I keep drop_blank_entry_ set. In loadFinished, once the page's URL is no longer about:blank, I clear the history, but only when it has more than one entry and the first entry is about:blank. Before that the flag goes off, so this happens only once. A finish that is still on about:blank leaves the flag alone. The test should wait for a hidden, idle blank view, run the search, and check three things: the shown page is that spare, its view is visible, and its history has one entry with no way back.